Database failures arrive today as text alone, so code has to spot one error by matching message text. The Oracle dictionary does this to catch ORA-00904 on pre-12c servers. That breaks when the text is translated or worded differently. Failures should carry the server's own error code, and a statement's place in its script.

Right now EDatabaseError just inherits Exception's constructor and holds only the message. The Oracle dictionary's LoadColumns decides whether a server predates 12c by checking whether the message starts with "ORA-00904", which only works while the text keeps that wording. Both OCI and SQLite already report a number: the error handle gives the ORA- number through TOciContext::ErrorCode, and sqlite3_extended_errcode gives the extended result code. I'll have the exception take an optional code that defaults to 0. The 0 stands for a failure raised by the data-access layer itself, so existing throw sites still compile. I'll also add a statement place, number and line, so a script runner can re-raise the same failure located in its script through AtPlace. That is better than making callers parse the text again.

A few edge cases need care. On OCI_INVALID_HANDLE the error handle holds an older error, so the code has to be 0 there. In SQLite Step, the code must be read before sqlite3_reset, which may leave another code behind. A failed open may have no handle, so it should pass rc. The bind failure appends the parameter name to the message and must keep the code. Tests should check 942, 904 and 1 for the matching Oracle failures, including a bind on a missing table, and 0 after disconnect.